The test time bounds are tuned as if they were speed goals. On a heavily loaded machine, runs that work correctly can go past them and fail. The bounds should only catch real hangs, which took hours. They need generous headroom over quiet-machine timings, and the timeout messages must report the real limit.

Right now `seconds(bound)` turns a per-test bound into milliseconds as 1000 × bound × `kSlowdown`. The bound is described as seconds for an optimised build, in the build's own time. A test author picks a number close to what the run actually takes on a quiet machine. When the machine is loaded well beyond its cores, a healthy run can exceed that number and be reported as timed out. Yet the faults these bounds exist to catch hung for hours, so a tight bound gains nothing. I could raise each bound at its call site, but that scatters the policy and invites the same mistake again. Instead I'll add a single named multiplier, `kHangGuard` = 10, and apply it inside `seconds`. I'll also document that a bound means "well under this on a quiet machine."

The callers that format "no end within … s" currently print boundSeconds × `kSlowdown`. After this they would understate the real limit. Every such message needs the new factor too, and it's probably worth searching for any other place that multiplies by `kSlowdown` on its own. A test should check that `seconds(n)` equals n × 1000 × `kSlowdown` × `kHangGuard` milliseconds.